When a control is anchored to the far side inside a container held by its parent, and the AutoSize shift did not move it, the layout keeps it at its designed far edge instead of at its designed distance from the container's far side. It should keep that designed distance, the same as unmoved controls in any other container. Controls moved by the shift should be placed as they are today.

In Solver::Anchored, when a control is anchored on the far side and TiePos does not place that edge, the far coordinate b is picked by a chain of cases. keepFarSide is tested first, so inside a container held by its parent b is always dpos + dsize, even when Shifted(i, true) and Shifted(i, false) are both false. An unmoved control there is therefore pinned to its designed far edge and ignores how much the container grew. The right answer for any unmoved control is dnow - (ddes - dpos - dsize), which keeps the designed gap to the far side.

I reorder the chain instead of adding a special case. First the unshifted test. Then the base case (base >= 0, a form's size before it sized itself). Then keepFarSide. Last comes the fallback that adds shift on the low side. This leaves keepFarSide covering only moved controls, which is what autosizeheld means. It also moves the baseW/baseH case ahead of it, where before it came after. One edge case needs a look: a moved control in a held container where base >= 0 now takes the base formula instead of keeping its far side. That is probably fine, since base is set for forms, but I should confirm it. The header comment should list the new rule form, heldunshifted. A test should put an unshifted, far-anchored control inside a held container that grows, and check that its distance to the far side is the designed one. The existing autosizeheld, shiftheld and shiftheldinner cases should still pass.